The Mac editor test fixture can only open the editor in a window on the main screen, placed straight in the window's default content view. Two cases therefore have no tests. One is a window on a screen whose scale differs from the main screen's. The other is a host that wraps the editor in its own view, which should receive only the keys the editor leaves unhandled. The fixture needs to support both.

Today `OpenHost` sets the main screen scale, builds an `NSWindow` sized to the editor, and opens the editor straight into that window's `contentView()`. Because of this, the window's backing scale always follows the main screen. Tests cannot check that the editor draws at the window's own scale rather than the main screen's. They also cannot check which keys get past the editor: the next responder is whatever default content view the window has, and the test has no handle on it.

I'll add two optional trailing parameters, so every existing caller keeps its behaviour. The first is a window scale: if it is above zero, it sets the window's backing factor before the view opens. The second is a host-owned `NSView`: if given, it becomes the window's content view before `OpenWindow`, so the editor's next responder is that view. Setting the scale before opening matters, because then the first drawable size comes from it, not from a later change. The tests should pin down three things: `GetScreenScale` and the drawable size follow the window scale; the host view receives exactly the unhandled key downs and ups; and with the main screen and window scales swapped, the result still follows the window.